The About box's system page labels the kernel release "Windows Version" and the system folder "Windows Directory", even on Linux, where it reads "Operating System: Linux". These labels should be neutral across platforms, so non-Windows users are not shown misleading Windows wording.

Right now SystemLines builds the system page from platform::SystemInfo. Its first line gives kernel->name as the operating system, which can be Linux. The next line then says "Windows Version" for kernel->release, and later "Windows Directory" is used for info.systemFolder(). Those values are the kernel release and the system folder on whatever platform is running, so the labels are wrong everywhere except Windows. I'll rename them to "Kernel Version" and "System Directory". I'm not adding per-platform label choices, because the data is already platform-neutral and a single wording covers every case.

Each new label keeps the padded width of the one it replaces, so the colons stay in the same column and the alignment holds. Values and line order stay as they are. The tests that check the full eleven-line page and the single version line for other releases ("5.15 (Build 167)", "weird" giving "0.0 (Build 0)") need the new label text. Translations or other places that reuse these strings probably also need a look.